When a recording is named after its seed, the rename can overwrite a file that is already there. If an earlier game started in the same second was already renamed to the same stem and seed, the new game silently replaces that recording. A picture kept beside a recording also stays under the old name, so it belongs to no game, or it is picked up by the next game that gets that name. Naming a recording must never replace or take over another game's recording or picture, and its own picture must move with it.

Today createRecordingFile walks run numbers from 1 to 1000 for the current stamp and creates the first stem.rec that does not exist yet. nameRecordingBySeed then builds stem + "_seed-" + seed + ".rec" and calls replaceFileWith, which renames over any file already at that path. A stem is only unique among unseeded names. An earlier game from the same second may already have renamed stamp.rec to stamp_seed-N.rec, so stamp.rec is free and the next game takes it. If that game has the same seed, its rename overwrites the older recording. The kept picture, found through keptPicturePath, is not moved at all.

I want a rename that refuses a taken name and says why: renamed, name taken, or failed. On POSIX the Linux renameat2 with RENAME_NOREPLACE does this, with link-then-unlink as a fallback. On Windows MoveFileExW without the replace flag does it. A check for existence followed by replaceFileWith is not enough, because another process can create the name between the check and the rename. The test of the new primitive should show that a taken target is left untouched and the source stays in place. It should also show that a free target is taken while the file is still open and being written, and that a missing source returns Failed without creating anything.

nameRecordingBySeed should first try the file's own stem. If that name is taken, it should try the other run numbers of the same second, so it needs the stamp. I'll store out.stamp in createRecordingFile and fall back to the stem when the stamp is empty. It skips the stem it already tried, and it stops early when the candidate equals f.path. A name counts as in use when either the recording or its kept picture exists. Creation should skip such names too, so that a leftover picture is never inherited. NameTaken moves on to the next candidate. Failed returns with the file still under its first name. If all candidates are exhausted, the name also stays as it is.

After a successful rename, an existing picture moves with the recording, using the same no-replace rename. If that fails, I remove the picture, because left under the old name it would attach to the wrong game. RecordingFile needs the new stamp field, and the header needs the declaration of the new rename. Probably a naming test should cover the case of an existing same-seed recording from the same second.